Updates need a way to end every running Kelmo shell for the current user in one step, from the command line, so files can be replaced safely. Today the launcher can only start the shell. Separately, when start-up fails (an application server that cannot be reached, a missing base library), the failure escapes the launcher and the program dies without telling the user. Users should see a clear message instead, and the program should exit with an error code.

Today main builds a QApplication, takes the single-instance lock, shows a TfrSplash and calls the shell's start entry point, typed as IniciarKelmoFn. Nothing lets an outside tool such as an updater ask the running shells to close. The shell library exports EnviaZYRAPPCLOSE, which broadcasts the close message, so the host only needs to reach it. I'll check the argument list for "--zyrappclose" before any QApplication exists. That path should be headless and should not fight over the instance lock. In that case I build only a QCoreApplication, load libkelmo.so from applicationDirPath, resolve the symbol and print its integer result to stdout. If the symbol cannot be resolved, I print the QLibrary error string to stderr and return 1.

Second, the shell lets start-up exceptions propagate into the host. An uncaught std::exception would end the process with no explanation. I'll wrap the call to start in a try/catch on std::exception, show the text through tellUser with a Portuguese prefix, and set rc to 1. The rest of main stays as it is, including the handling of the splash and the lock that the shell hands back when configuration is cancelled. That still runs after the catch, so both are released on failure too.

A test should start the real host against a live app server in its own program folder. It should wait for the lock-release log line, and check that running the close option makes the shell exit. A test where the app server cannot be reached should see the message and exit code 1 rather than a crash.